Contacts whose names differ only by a generation mark written after them ("John Smith Jr" and "John Smith Sr.", "Bauer II" and "Bauer III", French fils/père, German d. Ä./d. J., Spanish hijo/padre) are treated like any other pair today. The mark stays in the surname, so the name looks like a slightly different spelling, and a father and son can be proposed as one person. Two different generations should keep two contacts apart. A single mark, or one mark written two ways (Jr and Jnr), should not count against a match, and the name should compare as the bare name.

Right now prepare feeds r.fields[kSurname] and r.fields[kFirstName] straight into the key jobs (FirstNameKey, SurnameKey, FirstNameForms and the firstNameIn keys for each of the five languages) and into the folded texts t[sFirst] and t[sSur]. A trailing "Jr" or "III" therefore becomes part of the name. "Smith Jr" against "Smith" scores as a weaker surname match. "Smith Jr" against "Smith Sr." does too, and nothing stops it from being kept as a duplicate. The mark is never read as information about the person.

My fix splits the mark off once, during preparation. Matching and blocking then use only the name, and the generation is stored on the Prepared contact. I do the split inside the existing parallel chunk, where each record's language is already worked out. The marks depend on language: fils/père, d. Ä., hijo/padre. So splitGeneration takes the record's own language, and falls back to list.engineLanguage when that language is 0. I keep the results in two per-record vectors, firstNames and surnames, and take the name part from them everywhere the raw fields were used before. I considered stripping the mark inside each key job, but the folded texts and every key must agree on the same bare name. One split per field in one place keeps them consistent, and the engine is called once per field rather than once per job.

A record carries one generation. It comes from the surname when there is one, otherwise from the first name, because in practice the mark follows whichever field ends the full name. It fits in a std::int8_t on Prepared. In the comparer, generationsApart(a.generation, b.generation) sets c.apart. By the test cases, that should be true only when both contacts carry a mark and those marks name different generations. A mark on one side only, or Jr against Jnr, stays together. "II" against "Jr" also stays together, because a numeral and a word do not reliably mean the same scale. Those rules live in NameGeneration, and I need to check that its table matches them.

Pairs held apart also have to stay out of model learning. Two generations of one name would teach the m/u estimates that a close name and address mean different people. So the search code carries an apart bit next to the swapped bit in the packed levels. It skips such pairs when counting patterns, leaves them unscored, and still returns them flagged heldApart, so the caller can see why they were kept apart. The bit has to be masked out before unpacking levels, which is why the mask becomes kFlagBits.

The edge case I care about most is a surname made of what look like mark words. "Le Jeune" must not lose "Jeune" as a generation. I expect NameGeneration to guard against that. It is the reason the test skips the surname-level check for that row and only asserts that the pair is not apart. An empty field, or a field that is only a mark, should also come back sensible from the split. That needs a look in the splitter.

The tests should pin down, per language: different generations give apart; a single mark, spelling variants of one mark, and a numeral beside a word do not. When the pair is not apart, the surname level should be 0, showing the name was compared without its mark. Le Jeune against Lejeune should not be held apart.